The image fuzzer has turned up inputs that crashed or misbehaved in the decoder, and those inputs are kept in the repository. Nothing in the normal test suite replays them, so a regression on any of them would only surface the next time someone runs the fuzzer. I want an ordinary test that feeds every stored fuzzer finding for the image decoder back through it. Each one must yield either a complete, consistent image or a refusal with a reason that leaves nothing behind. Running the test under the sanitizers should also recheck each input for memory errors.

This test file already guards the decoder against specific malformed JPEG Huffman tables. It builds bad inputs by hand from a progressive copy of the wall texture, which it loads through readBytes. That helper takes a path relative to the source tree and opens sourcePath(relativePath) directly. What the file cannot do is take an arbitrary file from a directory listing. Without that, iterating over the findings folder is awkward.

So I split reading in two. readFile takes a std::filesystem::path and returns the bytes. readBytes becomes a thin wrapper that passes sourcePath(relativePath) to it, which leaves the existing callers untouched. That needs the filesystem header. I prefer walking the directory to keeping a hand-maintained list of finding names, because new findings are then covered as soon as they are dropped into tests/fuzz/findings/imageFuzz.

The new test calls decodeRgbImageFromMemory on each entry. On success it checks that width and height are at least 1 and that pixels.size() equals width × height × 3. On refusal it checks that pixels is empty, width is 0 and the reason string is not empty. That pins down the "keeps nothing" promise, though I probably ought to confirm the decoder really clears its output on every failure path and not only on some. A finding that is empty on disk fails an assertion instead of being passed through silently. If the folder has no files, the replayed count stays at zero and the test fails. That stops a broken path or a missing folder from passing vacuously.

There are some edge cases to watch. directory_iterator throws if the folder is missing, which still fails loudly, and that is fine. Subdirectories or stray files such as a README in the findings folder would be read as inputs, so the folder has to hold only raw findings. The file header comment is widened to say the file also replays fuzzer failures. Each expectation in the loop carries entry.path(), so a failure names the input that caused it.